The shared test helpers (SimBusTest, InterfaceReport, kLongWaitMs, kReadWrite, FoundInterface, SetupCalls, WalkLikeAScan) sit in kplat::test, which mixes test support into the platform library's namespace. They should sit under a test namespace of their own, kestrine::test. Every test file that uses them has to follow the move so the suite still builds.

This transfer test pulls InterfaceReport, kLongWaitMs and kReadWrite from kplat::test with using-declarations, and TransferTest derives from kplat::test::SimBusTest. The helpers are moving to kestrine::test, so these references will stop resolving. The simulator names kplat::sim::Kestrine256Interface, SimAccess and SimDeviceId belong to the platform, not to the test support, so they stay as they are. The hid alias for kplat::substitute also stays.

I could add a namespace alias, or re-export the old names from kplat::test, to keep the change small. But that leaves two spellings for the same helpers, and the point is to get them out of kplat. So I rewrite the references directly. I move the three using-declarations above the kplat::sim ones so the kestrine::test group sits together. The HID class, binding and plug tests need the same rename, and where a call gets longer, its wrapping changes too. The helper header probably needs its namespace changed as well, which I still need to check. There is no new behaviour here, so the test to watch is simply that the whole suite compiles and still passes unchanged.